The test sources keep repeating the same fixture code. The command-table test file defines its own makers: small NIfTI volumes, tilted and oblique DICOM series, bad files, a series at given depths, and so on. Other test files write their own study series, their own subprocess-output readers and their own single-series readers, and the DICOM writer has several near-duplicate byte helpers. PNG sizes are checked through awkward out-parameters. I want all of this fixture building to live in one shared place, so every test names its inputs the same way. Each test should build exactly the same files as before and check the same things.

In this file, the command-table test builds its inputs itself. A table of makers maps names such as "module-copy", "bad", "by-content", "tilted", "4d", "some-bad", "gap", "dims", "huge", "sessions", "labels" and "geometry" to functions that write files into the temp folder. ExitsAndSays then splits the row's make field on '|'. A piece of the form name=bytes becomes a file, with its parent directory created first. A piece that matches a maker name runs that maker. Separately, ObliqueExport calls Series_At directly to lay down a two-slice series named "two", at depths 0 and 2.5 with slope 0.001. The demo test reads PNG sizes into an int array through a function that returns a bool and fills two out-parameters, then compares width and height one at a time.

The trouble is that these fixtures are private to one file, while other test files rebuild nearly the same things. The export tests have Study_Write and Series_Read, the DICOM reader tests have Read_One, and the export tests also have their own popen-based Output_Of. None of them can reuse the makers here. I want one shared entry point that takes a make string and a Temp_Folder and produces the inputs, so any test can ask for "gap" or "two" by name. I will call it Inputs_Make(line.make, folder), and it belongs in the shared test helpers. The makers, Small, Series_At and the name=bytes splitting all move with it. A specification string is the right interface because commands.tsv already uses one. Exporting each maker as its own function would leave the parsing duplicated.

The change is only worth doing if it is faithful. Each maker has to write byte-identical files, including the quirks: the truncated NIfTI cut to 352 + 10 bytes, the dims files patched at header offsets for both versions, the huge header rewritten to 30000 x 30000 x 3 and then gzipped, and the copies of the fuzz regression files under AZ_SOURCE_DIR. The name=bytes case must still create the parent directories. A piece that is neither a file assignment nor a maker name should probably still be ignored, as it is now. An empty make string should produce nothing.

For ObliqueExport, "two" has to become a named input in the shared registry. It must still mean depths 0 and 2.5 with slope 0.001 under a folder called two, because the test's comment about slice extents depends on that 2.5 mm spacing. Series_At's UID also derives from the name's length. I will keep that as it is so generated files do not change.

I will change Png_Size to return a "WxH" string, or an empty string when the file can't be read. Then the demo test can compare against "708x636" and "118x106" directly. For panel.png, where only presence was really checked, expecting a non-empty result is enough. 708 is 6 × 118 and 636 is 6 × 106, so the expectations stay the same.

The test to rely on is the existing suite itself. Every commands.tsv row should pass unchanged, ObliqueExport should pass for all its angles, and the demo checks should hold. The other files need matching updates: they should use the shared Shell_Output and Series_Read, and drop their local copies. The shared helper source will probably include gtest, because moved code such as Mkdir uses EXPECT_EQ. I still need to check that no other test used the removed out-parameter form of Png_Size.